Today the rule base given with `--rules FILE` is held as a process-wide setting, and every thread reads it behind a lock. The choice should belong to the run's session instead. The program, the `--check-install` report and the batch tools should each consult the rule base their session names. The batch tool and its study should then be able to pass the choice along explicitly, and stay consistent with each other.

Right now `TakeRulesOption` pulls `--rules FILE` out of argv and calls `ChooseRuleBase`, which stores the path in a mutex-guarded global. `RuleBasePath()` reads that global and falls back to `FindRuleBaseFile`, and `Advise` ignores its session. This is hidden state. `RunInstallCheck` builds its own `Session` from the working directory and only sees the choice through the global. A batch run or a study hand-off has no clean way to carry or forward the path.

I'll give `Session` a `RuleBase` string. `TakeRulesOption` will write the path into an out-parameter. In main I'll create that string before the argument parsing and hand it both to `RunInstallCheck` (defaulted to "" so other callers keep working) and to `session.RuleBase` before the `Document` is built. `RuleBasePath(session)` then prefers the session's value and otherwise falls back to the found file, and the global and its mutex go away. `ToolSession` and `BatchOptions` need the same field, and the advice menu that chooses a rule base probably needs a look too. A test should pin down three things: that `--rules X --check-install` reports X; that a trailing `--rules` with no file still returns 2; and that an empty value falls back to the found file.